The checks that say which document window the user is working in, and the helper that makes a new document through the "Nový" dialog, live only inside one frame test file. Other tests cannot reuse them. The checks also skip one thing the user feels directly: which window receives the keyboard. A window can be active, on top and lending the shared controls while the keys still go elsewhere, and then shortcuts like Ctrl+S or Ctrl+P reach the wrong place. I want these checks shared by the frame tests, including a check that the keyboard focus is inside the front window, and new documents picked by document kind.

Today the frame test that covers the window just made, opened or picked keeps its own helpers in an anonymous namespace. windowShownAt finds the sub-window under a viewport point. windowNamed looks a window up by object name. expectInFront asserts that the area's active window, the stacking order, the uncovered centre, the single checked entry in the window menu and every shared-control target all name one window. newDocument clicks a radio button chosen by a pointer to a Tnovyform member, then confirms the dialog. Nothing there looks at the focus widget. Because the helpers are file-local, a test about shortcuts in a fresh window would have to copy them.

I'll move them into the shared frame test header, next to windowMenuItems, sharedControlTargets and belongsTo, which they already use. In a header they have to be inline, and the header needs the new_form and modal includes plus QMdiArea, QMdiSubWindow, QPushButton and QRadioButton. The old file then drops its own copies and those includes. I'll extend expectInFront with one more assertion: the window is an ancestor of the main form's focusWidget. If no widget has focus, isAncestorOf gets null and the check fails, which is the behaviour I want.

For choosing the kind, I'm replacing the member-pointer parameter with the document-kind number, so callers can pass the kind constants they already use for documents, such as wordSearchDocument and crosswordDocument. The function maps the kind onto radioosm, radiokri, radiokrs and radiosvekri in that order through kind − 1. This assumes the constants run from 1 to 4 in that same order, which I still need to confirm against their definitions. The member-pointer form tied every caller to the dialog's field names. The number fits the way the rest of the tests already name kinds. A kind outside 1–4 would index past the array. That is acceptable for test code, but callers should pass only the named constants. I'm naming the function newDocumentChosen because fixtures such as KindWindowTest already have a newDocument of their own.

The existing test switches to newDocumentChosen and otherwise keeps its steps. Its expectations now also cover focus after a new, opened or picked window, in both the maximised and the normal pass. The new shortcut tests lean on the same fact. With focus where the new window put it, Ctrl+N, Ctrl+O, F1 and the window's own save and print keys should each run exactly one action. With no window open, Ctrl+S and Ctrl+P should run nothing.